The device model can't describe several real USB audio interfaces. Some clocks answer the sampling-frequency RANGE request with continuous or repeated subranges, not one entry per discrete rate. Some streams drop ADAT channels at higher rates, so different alternate settings carry different channel counts. Some configurations also expose vendor-specific or run-time DFU interfaces after the audio function. The model should represent all three, so that packet sizing, rate checks and interface counts come out right for these devices.

Today MaxClockRate only looks at each clock's discrete `rates`, and FitsFullSpeed sizes every format from `stream.channels`. The validator counts interfaces as one plus the streams plus one for MIDI. Once the header gains `subranges` on ClockSource, a per-format `channels` on StreamFormat and `extraInterfaces` on DeviceModel, these helpers ignore them. A clock given only subranges would report 0 as its maximum rate. A narrow high-rate setting would be sized as if it were full width. Extra interfaces would be missing from the count.

I'll fold each subrange's `maximum` into MaxClockRate. I'll add ClockAccepts, which falls back to the `rates` list when there are no subranges. Otherwise the rate must sit inside a subrange: with resolution 0 it must equal either end, and otherwise it must be on the `(rate - minimum) % resolution` grid. I'll also add FormatChannels, where 0 means the stream's channels, and use it in FitsFullSpeed and FormatMaxPacketSize, not at each call site inline. InterfaceCount gives the validator and descriptor code one shared definition.

The validator then needs to reject subranges that are empty or start at zero, reject settings wider than their stream, and reject vendor bulk endpoints that collide. Tests should pin Willow's maximum at 384000 despite its unsorted list. They should check that a continuous range accepts an in-between rate. They should check that Linden and Poplar packet sizes shrink with the narrower settings.